Playback position reported by the audio player advances in coarse jumps instead of smoothly. The device consumes sound one buffer (about 93 ms) at a time, so the position only moves when a whole buffer is taken. At 15 fps that is longer than a frame, and pictures synced to the audio stutter or skip frames. The position should advance smoothly between those steps without running ahead of the real audio, and it should stay correct across pause and resume.

Right now Position() takes the lock and returns PositionOf(read_, SDL_GetQueuedAudioSize(dev_)). That is the decoded amount minus what is still queued. The queued size only drops when the device pulls a whole buffer, so the value is a staircase with steps of roughly 93 ms. A renderer at 15 fps asks more often than that, sees the same value twice, and then sees a jump, so frames get held and skipped. I'll fix this by remembering the last device-derived position and when it changed, in mutable step_ and stepTime_, since Position() is const. Between steps I'll add the wall-clock time elapsed since the last step and cap it at one buffer's duration, which I compute as PositionOf(BufferSamples() * 4, 0). The 4 is bytes per sample frame. The cap stops the estimate drifting past the next real step if the device stalls. It does mean the value can briefly dip when the next step lands below the interpolated estimate, and I need to check how callers handle that.

The edge cases are these. When paused, when nothing is queued (ended or starved), or when at is 0 (nothing played yet), I return the raw count and skip the interpolation. On Resume I reset stepTime_ under mu_ so the time spent paused is not added. Seeking or reloading that changes read_ produces a new at, which resets the step on the next query. A test should check two things. Position keeps increasing between device steps and never exceeds the stepped value plus one buffer. After a long pause, resuming does not jump forward.